The stencil commands object creates and owns its own menu actions (choose source image, paste, invert, adjust size, moss, foot) and exposes them as public members. So the window's menus depend on it, and tests reach into `stencilCommands().paste` to trigger a paste. The commands should be plain operations that the window wires into its own named menu items, so tests can trigger "paste" the way a user does. The header's account of when the "Incompatible image" sheet appears should also read clearly.

Today `StencilCommands` holds six public `QAction*` members (`chooseSourceImage`, `paste`, `invertSource`, `adjustSourceSize`, `useMoss`, `useFoot`), named after their commands, plus an `all()` list. A private `pasteFromClipboard` does the picture half of pasting. The object mixes two jobs: building UI actions and carrying out the stencil edits. Anything that wants a command, the refusal test included, has to go through this object's action pointers rather than the window's menus. I want the class to expose the commands themselves as public methods and stop knowing about `QAction`. Then the window's menu code owns the actions and calls these methods. Keeping the action members and just adding methods would leave two ways in and the same coupling, so the members and `all()` go.

`paste()` absorbs `pasteFromClipboard`. It puts text into the focused text field when there is one, and otherwise takes a picture from the clipboard. I'll document that on the method, and note on the others that `invertSource` beeps when the stencil stays unchanged and that `useMoss` and `useFoot` ask first because the current stencil is lost. `chooseSourceImage` can be an inline call to `runOpenPanel(true)`. I'll also reword the top comment so it says plainly that a refused picture, or one offered that cannot be read at all, gets the "Incompatible image" sheet with the reason and changes nothing.

Elsewhere, the window has to build the Edit menu items and the source well's pop-up items with the same object names and connect them to these methods. The implementation file has to drop its action construction. The refusal test stops including this header and triggers the window's action named "paste" through a `test::command` lookup. A test should confirm that this named window action still routes a clipboard picture through intake and brings up the refusal sheet.